On Windows, the single-instance check treats a copy running on the same computer as possibly running on another machine. The host name stored in the lock file does not match the name the check compares it against, so the user gets a misleading "running elsewhere" result instead of "already running here". The check needs to recognise its own machine on Windows the same way it already does elsewhere.

In SingleInstance::acquire, when the lock is held, I read the owner with getLockInfo and compare the stored host to QSysInfo::machineHostName(). A non-empty, different host gives Outcome::maybeElsewhere; otherwise it is runningHere. The Unix-only whyNoLock probe also writes machineHostName into its test file. On Windows, QLockFile writes the computer's own name into the lock, which is upper case and at most 15 letters. That is not the host name QSysInfo returns, so a live copy on the same machine falls into the maybeElsewhere branch. I could compare case-insensitively or truncate, but that only guesses at QLockFile's format. Asking Windows for the same name with GetComputerNameW is exact. So I put the lookup in one helper and use it for both the comparison and the probe, so nothing drifts apart. Non-Windows builds still use machineHostName, so their behaviour does not change.

If GetComputerNameW fails, the helper returns an empty string. A non-empty stored host then never equals it, so the result becomes maybeElsewhere. That is a conservative fallback, not silently claiming "here". The buffer is MAX_COMPUTERNAME_LENGTH + 1, and the returned length excludes the terminator, so fromWCharArray gets the right count. The include of windows.h has to sit behind Q_OS_WIN. A test on Windows should hold a lock from a second QLockFile in the same process or machine and expect runningHere. A lock with a foreign host should still give maybeElsewhere.